When INSERT asks for the insertion point, nothing follows the cursor. The user has to place the block blind and cannot tell where it will land. The named block should be drawn at the cursor while the point prompt waits, using the scales and rotation given so far.

Today the Point state of Insert returns a request that has only the kind, the prompt text and no base point. A front end has nothing to draw beyond the crosshair. The request type carries an optional rubber-band start, but that only gives a line from a fixed point. It cannot show a block. So I'm giving the request an optional payload that describes the insertion: the block name, the three scales and the rotation. Insert fills it from block_, xScale_, yScale_, zScale_ and rotation_. The view can then turn it into primitives at the cursor. This is better than trying to reuse basePoint, and better than making the view ask Insert for its state.

One edge case is the options still to be asked. If the user has not yet given Scale, X/Y/Z or Rotate, the preview should show the defaults of 1 and 0. That probably holds if those members start at those values, which needs a check. The block may also vanish while the prompt waits, and the view has to tolerate that. Tests should check that the Point request carries the block name and the current factors. They should also check that the factors change after a Scale or Rotate answer.